The comment above the test MeasuresFollowTheFirstPartsTimeSignature in the score reader tests takes two wrapped lines, and one of its table cases is split over four lines. Both could fit on a single line each. Tighten them so the test reads more compactly. Test behaviour must not change.

The comment above MeasuresFollowTheFirstPartsTimeSignature says three things across two wrapped lines: the first part's signature is the one in force, a measure lasts as long as its notes, and an empty measure lasts as long as its signature unless it is implicit. I can keep all three on one line: "First part's signature; a measure lasts its notes, an empty one its signature unless implicit." The case "3+2/8, then an empty measure" is spread over four lines. If I shorten its label to "3+2/8, then empty", the name, the measures({fivePulses, ""}) input, the expected {{5, 8}, {5, 8}} signatures and Fraction(5, 2) all fit on one line.

Only the label text changes. The case still covers a 3+2/8 measure followed by an empty one, and the next case, "3+2/8, empty and implicit", still marks the contrast. I keep the inputs and expectations exactly as they are, so the test pins down the same behaviour as before. I also need to check that no test filter or report refers to the old label string; I don't expect one does.